The comment on the resampler-assignment test, above SwitchingAtChange, says the kernel is freed "in the middle of its own copy". That is not what this test exercises, and it misleads readers. The comment should describe the case exactly and say where the kernel-copy case is covered.

In this test, the bitmap's N-th change handler switches its resampler class. That frees the resampler being assigned, and its kernel goes with it. The copy then has to stop, and ASan checks that nothing of either object is written afterwards. The comment claims the kernel is freed in the middle of its own copy. But a kernel's own property copy only reaches a bitmap's change handler through an observer, so this test never pins down that path. The wording suggests coverage that isn't here.

I'm only fixing the comment. The test body and SwitchingAtChange already do the right thing. I'll say plainly that the kernel is freed along with the resampler. I'll also point to test_freeing_handlers.cpp for the kernel's own copy, since that case belongs in the observer-driven rows. I still need to confirm that table actually has those rows, so the pointer is true. No test needs to change.